The chart overlay can show a vertical line and a text band, but it has no way to mark a single point on the chart. We need the overlay to be able to draw a small, clearly visible red cross at a given spot, clear it again when no longer wanted, and stay hidden when none of its marks are in use.

ChartOverlay has two marks today: an optional vertical line set through SetLine and a band text set through SetBand. Each setter repeats the same visibility rule, lineX_ or a non-empty band_, and calls update() itself. To mark a point, for example a position on a trajectory, I add a third mark held as std::optional<QPoint> in cross_, with a SetCross setter. A point mark could be faked as a very short line, but that would mix up two different things and make it hard to show both at once. Adding a third mark means the visibility rule needs a third term. Rather than copy it into three setters, I move it into one helper, ShowWhenNeeded, that sets visibility from all three marks and repaints.

SetCross returns early when the point has not changed, as SetBand already does, so mouse-driven callers do not cause needless repaints. SetLine keeps no such check. In paintEvent I draw the cross after the line and before the band, as two diagonals of half-size kCrossHalf with a 2-pixel red pen. kCrossHalf still needs declaring, and SetCross and ShowWhenNeeded need declaring in the header. A test should check that the overlay becomes visible when only a cross is set, and hidden again after SetCross(std::nullopt) when the line and band are also empty.